Removing duplicate tracks compares every track in the library against every other track. For each pair, the comparison re-reads the user's filter settings, which are strings, and lowercases and compares them against "true" to decide which fields to check. For a large library that means a very large number of pointless string operations inside the innermost loop. This makes duplicate removal slower than it needs to be. The filter choices should be interpreted once per run. Which fields are compared, and how they are compared, must stay exactly the same.

Today `ReferenceEqual` takes the filter's `QStringList` and builds a small lambda that, for each index from 0 to 6, lowercases the item and compares it to "true". It then checks Name, Size, Album, Artist, BitRate, SampleRate and finally the location. `ReferenceRemoveDuplicates` calls it from inside a nested `ForEach` over the library's tracks, so that parsing runs for every pair of tracks. The filter never changes during a run, so all of that repeated work on the strings is waste in the hottest spot.

I'll turn the flags into a fixed array of seven booleans and compute it once in `ReferenceRemoveDuplicates`. The array is built just after the iTunes check and before the loops, using the same rule: `items.at(i).toLower() == QLatin1String("true")`. `ReferenceEqual` will then take that array and index into it. I could cache the parsed values inside the function instead, but passing a plain array keeps the comparison a pure function of its inputs and makes the single parse visible at the call site. A `std::array<bool, 7>` fits because the set of fields is fixed; I'll add the `<array>` include. Using `.at(i)` while building keeps the existing behaviour for short lists: a missing item still fails at that point. The difference is that it now fails before any track is visited, not partway through.

Any other callers of `ReferenceEqual` with a `QStringList` will need updating. That is worth a quick search. A test should confirm that for each single enabled flag, and for mixed-case values like "True", the same pairs count as equal as before. It should also confirm that non-"true" values still disable their field.